Several source files no longer match the project's clang-format style. In the main window file, the dialog includes are out of alphabetical order (frm_compare.h sits before frm_com_set.h), and there is a stray blank line before the end of the anonymous namespace. Some long calls are wrapped by hand in ways the formatter would not produce. The print commands, the command-line code, the startup reporting and a few tests have the same drift. Running the formatter therefore shows noise that hides real changes. The wanted outcome is that these files format cleanly, with no change in behaviour.

The main window file compiles and behaves correctly, but its layout differs from what the formatter would produce in a handful of places. The dialog includes list frm_compare.h ahead of frm_com_set.h. Sorting by plain characters puts "com_" before "comp", because the underscore sorts below letters, so the order is wrong. After kToolbar, two blank lines come before the closing brace of the anonymous namespace where one should. The PrintCommands construction in WireCommands sits on one line, where the formatter would break it. The mnuFileBackups and mnuFileCompare menu entries are wrapped after "add(" rather than at the argument boundary. The printPreviewAction assignment and the FrmBackups construction in mnuFileBackups_Click are also wrapped by hand, not the way the formatter does it.

The cause is probably that these pieces were written or edited recently without the formatter being run. The fix is simply to run clang-format over the affected files and accept what it produces. It is better not to hand-tune each spot: a hand fix could drift again and still disagree with the tool. I also won't touch the formatting config to fit the current code. Other files in the project already follow the config, so it is the right reference.

A few of the formatter's choices look odd at first, and I accept them rather than fight them. For calls that contain a lambda, such as the PrintCommands and FrmBackups constructions, it breaks right after the opening parenthesis and puts the arguments on the following lines. For menu entries, it keeps "add(mnuFile, {" on the first line and moves the member-function pointer onto a continuation line aligned inside the brace. None of this changes tokens, so the program behaves exactly as before. The one addition that isn't pure whitespace is a namespace-closing comment in another header, which is still only a comment.

The same drift appears elsewhere, so those files get the same treatment together:
- In PrintCommands, the constructor signature now fits on one line, and PrintTo's warning is split onto its own line.
- The preview lambda body gets its own lines, and the PDF save-file call is rewrapped.
- One BackupResult comment is realigned.
- In the CLI code, the ResolvePorts and SaveImage declarations are rewrapped, and "}  // namespace kd52l" is added.
- The startup folder report, the command-line program-name expression and the print document's heading and settings code are rewrapped.
- Two test files get ternary and screenshot-save alignment changes.

Handling all of them at once means a single formatter pass finishes with nothing left to change.

No new behavioural tests are needed, because nothing observable changes. What should be confirmed is that the whole project builds and the existing tests still pass, including the backups window screenshot test and the printed-like-the-windows test whose code gets rewrapped. A clang-format check over these files should then report no differences. If there is a CI format check, or one is planned, it should stay green from here on.